The integration test for the reference service has its own private helper for launching the built service on a free loopback port, waiting for the "listening on" line and shutting it down afterwards. Other tests now need to run the app's network classes against a real service. They would have to copy that launch-and-wait logic, and the copies would drift apart. The launcher should be shared test support, usable from any test that provides the service binary's path. The existing integration test should keep behaving exactly as before, including its restart scenario.

Today the integration test defines a `Service` class in its anonymous namespace. `start()` runs `KOBALIN_SERVICE_BINARY` with `--port 0 --cache <dir>` plus the caller's arguments, and it merges stdout and stderr. It then polls for up to 20000 ms until the output matches `listening on http://127.0.0.1:(\d+)`, and parses that capture into `port`. It gives up early if the process exits, and warns with the collected output if the listening line never appears. `stop()` sends terminate, waits 5000 ms, then kills the process if it has not finished. The destructor calls `stop()`. Nothing about this is specific to the endpoint tests. Because it sits in an anonymous namespace inside one translation unit, no other test can reach it.

The need comes from the client side. Classes such as `TestTitle`, `GetReadingTest` and `GetListeningTest`, and the shared `postTestContentRequest`, now take a `ServerVariable` instead of calling `ServerVariable::fromSettings()`. That makes them testable against a running service. Those tests will want the same process handling. I am moving the class verbatim into a header-only `ReferenceServiceProcess` in `kobalin::test`. A header fits because the logic is small and inline, and because it depends on the `KOBALIN_SERVICE_BINARY` macro, which each test target defines for itself. A compiled helper library would have to know that path at its own build time. A comment at the top of the header states that tests must define the macro.

In the test file I include the header and add a using-declaration. I delete the local class, and change the fixture's `m_service` member and the `restarted` instance in `restartKeepsRecordsAndHonoursOptions` to the new type. The calls stay the same: `start(arguments, cacheDir)`, `stop()` and `port`. The test's includes for `QProcess`, `QElapsedTimer` and `QRegularExpression` may now be unused in this file, but some could still be needed elsewhere in it, so I leave them. The header includes what it needs itself, including `QDebug` for the warning.

The restart test matters most here. It stops the fixture's service and then starts a second process against the same database file with extra options. The destructor still stops each process, so neither one leaks. Every existing case should pass unchanged. Build configuration for any new test target that uses the header needs a look, to define the binary path and the include directory.